The shared application state has no place to keep several pieces of data the program needs. It cannot hold the radio's identity from its identify reply, the embedded information a read brings back, the receive, transmit and FM band limits, the channel-grid clipboard, the current model and band plan, or the installed and known software/firmware versions. As a result, features such as copy/paste between grids, band-limit checks, image encoding for the right model and the version hand-over have nowhere consistent to read and write these values. I want them held in the state object with sensible defaults, so that a fresh state (as in tests) starts from band plan 0 of the TORVA-6Y.

Today AppState holds the feature flags, the memory image and its pack flag, main-window values such as CurChannelNo and CurEditCol, and language and help settings. It has no fields for the radio identity, the band limits, the clipboard, the model or band plan, or version data. Code that needs them would have to invent its own globals. The header states there are no other globals, and ResetState() must be able to give a clean object for tests, so these values belong in the struct.

I am grouping the new members by who uses them. The image codec gets RadioModelCode, RadioBandCode, RadioBandText and an EmbeddedInfoRecord, which means including data/embedded_info.h. The band limits are two-element arrays, with index 0 for UHF and index 1 for VHF. They default to band plan 0, 400–480 and 136–174 MHz, and the transmit limits equal the receive ones. FM runs 88–108 MHz. Arrays indexed by band seem a better fit than four scalar pairs, because callers will probably pick a band by index. The clipboard is one ChannelRecord plus three per-grid flags. The model and band plan are held as both a code and a display string, with CurBandPlanText matching the default limits so the two cannot disagree in a fresh state. For versions, a small VersionPair struct with a defaulted operator== fits better than two parallel string lists, because a software version maps to the firmware versions it handles, and the defaulted equality lets tests compare tables directly. This needs the QList and QStringList includes.

Edge cases: the defaults must describe one consistent configuration, TORVA6Y and band plan 0, across both the radio-side and data-side model codes. A reset must zero the clipboard flags and the embedded block, and value-initialisation handles that. The comment on the band limits should say they hold until start-up or a band-plan change, so nobody treats them as constants.

Elsewhere, the hook registry needs a CloseCommPort hook so version hand-over can close the main window's serial port when it is open. The code that reads the version file, adopts identity after a read and fills the clipboard still needs to be written or pointed at these fields. Tests should check that after ResetState() the band arrays, FM limits, model strings and band-plan index match band plan 0, the clipboard flags are all zero, and the version lists are empty.